Scene groups in the render queue never really render today. When a visible scene-group entry is processed, the queue only writes "scenegroup:AddTime" and "scenegroup:Render" lines to a journal. The group type is a bare record holding its scene, so creating a group and selecting within it do nothing. Scene groups should now be built for real. Creating and selecting a group should run actual engine code. The render queue should advance a group's clock on first use and render it the same way it already does for scenes.

Right now RQ_ProcessVisible handles a scene-group entry by calling gseam::CSceneGroup_AddTime and gseam::CSceneGroup_Render. With no hook installed, those only write journal lines. The group type itself is a local class in the resource payload file, holding nothing but a scene pointer. RES_NewSceneGroup drops its name and selection arguments, and RES_SceneGroupSelect always returns 0. The seams exist because there was nothing real to call.

There is now a real CSceneGroup declared in gfx/gs_sceneGroup.h. I'll have the payload code create groups through it (Create with the name, scene and selection) and route selection through Select. The queue will call group->AddTime and group->Render directly.

I could keep the seams and point their default bodies at the real methods, the way CScene's are kept "for the queue tests". But nothing needs to intercept a group, so I'd rather delete the two seam functions and their std::function slots from G_render_seams_s, and note in the header comment that groups are called directly. The NULL-pointer check before the group is used stays as it is.

The queue test loses its journal lines for the group. It also can't fake a group from an int any more, because the real methods would run on it. So I'll use a real CSceneGroup with no scene. I expect rendering it then touches nothing, but that needs a check in the group's Render. The test should pin two things: the journal now shows only the render-state call and the scene's calls, and groupObj.time reads 0.025 after the first-use render and is still 0.025 after a second render that isn't first use.